Exporting a large data set to record lines is slower than it should be. Each field of each row is first built as its own temporary string, often through a generic value and a general date formatter, and then copied into the line and again into the export text. Dates that are already stored as "yyyy-mm-dd hh:mm:ss" are parsed and re-formatted for nothing. I want export and the export list's item text to run noticeably faster on many rows. The output must stay exactly the same, down to the "{br}" handling of line breaks and the date formats.

Today `ExportText` calls `RecordLine` for every row. `RecordLine` builds a fresh `QString`, and for each field calls `FieldText`, which returns another fresh string. `FieldText` always starts by fetching the column as a `QVariant` through `rs.Fields`. Text and marks go through `TextOf`. Long text goes through `LongText`, which makes three full `replace` passes: CR LF, then lone CR, then lone LF, each becoming `kBr`. Day and Stamp fields go through `vb::Format` with a date pattern. So each field of each row allocates several times and usually pays for a variant and a date parse. That is where I expect the time to go.

My plan is to turn the per-field function into an appending one, `AppendField`, that writes straight into the caller's output string. `ExportText` then loops over the fields itself, putting '|' before every field except the first and CR LF after each record. `ItemText` appends the first item field, the "：" separator and the second item field into one string, with no concatenation of temporaries. For text, mark and long-text fields I read the raw bytes with `rs.Utf8` and decode them once, skipping the variant.

Long text becomes a single scan, `AppendLongText`. It copies the runs between breaks and emits `kBr` for each CR, each LF, or each CR LF pair, where the LF of a pair is skipped. This matches the old three-pass result: CR LF is one break, a lone CR or LF is one, and CR CR LF gives two. For Day and Stamp I check whether the stored bytes have exactly the stored shape: 19 characters, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. If so, I take the first 10 characters for Day or all 19 for Stamp directly. Otherwise I fall back to `vb::Format`, using the same patterns as before. I leave DefaultDate and Number on `rs.Fields`, since they need typed values and are not the hot path.

I considered keeping `FieldText` and only making `RecordLine` reserve space. That would still leave the variant and the date parse on every field, which is the larger cost. The shape check only looks at the form, not the ranges, so a text such as a month of 13 would now be copied as it is. I need to look at what `vb::Format` did with such input before, to be sure it was copied unchanged there too. The fallback now formats a variant made from the decoded text instead of the original typed variant. I should confirm that `rs.Utf8` yields the same text that `TextOf` and the typed value gave, including an empty result for null.

`RecordLine` goes away, so its declaration comes out of the header. Any other callers in the project still need a look; they can probably switch to `ExportText` semantics or to `ItemText`.

Tests should pin the output byte for byte. They should cover long text with CR LF, lone CR, lone LF, CR CR LF, breaks at the start and end, and text with no breaks. For dates they should cover a stored stamp in both Day and Stamp forms, a date text not in stored shape that takes the fallback, and a null date. They should also check null and non-null numbers, DefaultDate, the '|' separators and the CR LF after each record across several rows, and `ItemText` with its "：" separator.